When a transfer is proven encodable, the phase program builder re-encodes the edited tiles, even though most of each tile's program lies before anything the merge touches. Callers need to know, before merging a receive window into a tile, the earliest cycle at which that merge can remove events or insert one ahead of another. Every event before that cycle then stays put, and the earlier encoding can be kept and only the tail re-encoded and spliced in.

Today `merge_receive_window` first runs `remove_replaced_events`. That function computes inline the lowest of `state.source_end` and `state.format_end`, and from that cycle through the larger of the two it drops the previous stream's closing events that the new stream replaces. Then the window's events go in after every event of their own cycle. So a merge leaves events of earlier cycles alone only below two bounds: the cycle where removals can begin, and the lowest cycle among `window.events`. The builder wants to cut a tile there, copy out the tail, and reuse the head's encoding. For that the bound has to be computed outside the merge, and it has to agree with the merge exactly.

I'll move the "from" computation into a small helper, `replaced_events_from`, and have `remove_replaced_events` call it. A new public `first_cycle_merge_changes` then uses the same helper, so the two can't drift apart. If there is no receive state, nothing can be removed, so the bound starts at the `uint32_t` maximum and only the window's events lower it. Taking the minimum over the window's event cycles covers insertion. An event at that cycle is placed after existing events of the same cycle, so those events keep their positions too. That matches the "earlier cycle" wording I'll put on the declaration in the header.

A test should check that for any merge, every event with a cycle below the returned value sits at the same index before and after the merge. It should also check the no-state case, and a window with no events, where the maximum or the replacement bound comes back. The callers in the builder that cut tails still need wiring.